The expression parser for qkasm assembly source can be crashed by pathological input. Something like thousands of opening parentheses, a long run of unary minus signs, or a very long chain of binary operators builds a tree so deep that the recursive parsing, typing, emitting and freeing code exhausts the stack. The assembler dies instead of reporting a problem. I want such expressions rejected with a clear "expression too deep" error. Ordinary expressions should keep working exactly as now, and the limit should sit far above anything a real program would write.

Right now Parser::expression and unary recurse freely. A "(" calls back into expression, and each leading "-" or "!" calls unary again. A binary chain loops in expression but folds each new operator on top of the previous left subtree, so a long chain makes a tree as deep as it is long. Nothing bounds either kind of depth. Later passes (typing, emitting, and the destructor chain of unique_ptr kids) also recurse over the tree, so an input that parses fine can still blow the stack afterwards.

That means two separate measures need limiting. One is the parser's own call depth, which I will count with an RAII guard. It increments a nesting_ counter on entry to expression and unary and decrements it on every exit, so early returns can't leak. The other is the depth of the finished tree. I give Node a depth field, default 1, and whenever a node receives kids I recompute it as the maximum kid depth plus one. Both checks compare against one constant, kMaxExpressionDepth = 1000, and both fail with the same message.

Why not only guard recursion? A left-leaning chain like 1+1+1+… never recurses deeply in the parser but still yields a deep tree, so the tree-depth check is essential. Why not only check tree depth? The parser could overflow on nested parentheses before any node exists to measure, because unary grabs another level before building. So both are needed. Checking at node-construction time keeps the tree bounded before anything downstream walks it. Failure also frees a tree of at most about the limit, so the destructor recursion stays bounded as well.

Every place that attaches kids needs a depth update. That covers the binary node in expression, the unary node, the cast node built from inner for int/real, and the index list where sub-expressions are pushed inside the loop before "]". That last site returns bool, not a NodePtr, so it calls fail for the message and returns false. The unary "+" path just returns unary() without a new node, so it only needs the recursion guard. fail keeps the first error, so a deep failure deep inside still reports "expression too deep" rather than a later secondary message. I'll grep for any other place that pushes into kids and may need the same treatment.

Tests should cover four things. A few thousand nested parentheses should give the too-deep error without crashing. So should a long run of "-" and a long binary chain. Expressions well under the limit should still parse and evaluate as before. A probe near the boundary would catch off-by-one mistakes, though the exact level depends on how many guard levels each construct consumes.